The command-line tool and the viewer behave poorly at the edges today. When the tool's output cannot be written, for example to a full device, it still exits successfully, so a caller may take a cut-off list for the whole one. The tool cannot read a document from standard input, which keeps it out of pipelines. A mistyped command or a missing FILE gives no clear message naming the problem. The viewer cannot answer --help or --version without a display. Each of these should work, and each should have a test that pins it down.

At present the tool's write helper calls fwrite on stdout and ignores what it returns. Nothing checks the stream after that, so a failed write is lost and the process still exits 0. I plan to make a short write raise an error that carries errno. At the end of the run I also check fflush and ferror, and fall back to EIO when errno is zero. The entry point then prints "zelvan-rid-tool: write error: " followed by strerror and exits with status 1. I want a failed write to end the run at once, not print a warning and go on, because the trouble is precisely a list that looks complete but is not.

A FILE of "-" should read standard input. It goes through the same capacity check that ReadDocumentFile applies, raising "Text exceeds memo capacity" once the bytes go past DocumentCapacity, and then the usual line-break normalising. Usage mistakes should name the problem, as in "unknown command 'frobnicate'" or "links needs at least one FILE", and each should be followed by a "Try 'zelvan-rid-tool --help'." line. For the viewer, --help and --version are handled before QApplication is built, using only a QCoreApplication to find the program folder. One edge case: a document that is literally named --help and sits in the program folder still opens, because the viewer's one argument names a document first. The test runner also needs a HOME of its own, since the programs it starts would otherwise leave Qt files in the real one.

The tests should pin down four things. Output sent to /dev/full gives exit 1 and exactly "zelvan-rid-tool: write error: No space left on device". Piping "see www.Piped.example" to links - prints "www.piped.example" in lower case. The unknown-command message and the links-needs-a-FILE message have the expected wording. The viewer, run with DISPLAY and QT_QPA_PLATFORM removed, exits 0 for both --help and --version, and its output begins with the usage line or with the program name followed by a space.